The profile form repeats its list of the five small map images in three places: when each map's drawing is set up, when the map for the chosen philosophy is picked in FormPaint, and when the maps are hidden. These lists have to stay in the same order and in step, which is easy to get wrong. FormPaint also clears its text boxes before overwriting them and rebuilds the essay one piece at a time. I want one ordered source for the maps and simpler text filling. The form's visible behaviour must not change.

Right now the constructor pairs each of imgMapLib, imgMapLeft, imgMapCent, imgMapRight and imgMapAuth with a philosophy number from 1 to 5. FormPaint builds its own array of the same five images and indexes it with philosophy - 1. HideMaps loops over a third, inline copy. Nothing ties these together, so reordering or adding a map in one place would quietly break the others. I'll add a private const helper that returns a std::array of the five pointers in philosophy order. All three sites will use it. The constructor will count philosophy up from 1 as it walks the array, instead of carrying explicit pairs. The header needs <array> and the declaration, with a comment that the order is philosophy 1 to 5.

In FormPaint, calling memFamous->clear() before setPlainText does nothing useful, so it goes. The essay is built by clearing memProfile and then calling setPlainText repeatedly with the old text plus the next piece. That is just a join of content::EssayPieces with an empty separator, set once. The CR LF replacement on the famous list stays as it is. Indexing with philosophy - 1 keeps the same unchecked lookup. std::array's operator[] does no bounds checking, just like the raw array did, so the indexing behaves exactly as before.

Button1Click calls HideMaps and then Close. The close probably already hides the maps through closeEvent, so I'll drop the explicit call and leave a comment saying so. I still need to check that closeEvent really calls HideMaps. If it doesn't, closing with Button1 would leave a map visible. A test should confirm four things: each map draws with philosophy 1 to 5 in order, the essay text equals the pieces joined, the visible map matches the philosophy, and closing through Button1 hides it.